When a publishing run is killed outright during the export, for example by SIGKILL from an operator, a scheduler's hard stop or the out-of-memory killer, it leaves its half-written temporary export in the shop's C:\orbis folder. Nothing ever removes it, so these files pile up beside the real data and can grow large. The next run should remove such leftovers before it writes its own export, however Windows spells their names. Files that only resemble a leftover, or that sit in another folder, must stay untouched. A leftover that cannot be removed must not stop the run.

Today the export is written to a temporary file next to the real one, named articoli.csv.<pid>.tmp in C:\orbis, and is renamed over articoli.csv when it is complete. A run that fails, or that receives a signal it can handle, cleans that file up itself. SIGKILL cannot be caught, so such a run never reaches its cleanup and the partial file stays. Each later run uses its own pid, so none of them touches the old file either.

The cleanup therefore has to happen in a later run, since the killed run cannot do it. I plan to do it in the article export just before the new temporary file is opened. I won't put it at program start, because it belongs with the code that knows the temporary name. Doing it before the open also covers a recycled pid that matches the current run's own. Runs wait for one another, so while an export is under way no other live run should own such a file. I should still confirm that the lock covers the whole export. The cleanup also has to run when there turns out to be nothing to write, so it cannot sit after the early return for an empty catalogue.

The pid of the dead run is unknown, so the code has to find leftovers by name. The file system abstraction currently offers FileExists, Replace and Remove but no way to list a folder. I'll add ListFiles, which returns the regular files of a folder as spelled on disk. It skips subfolders and dangling links, and a missing folder gives an empty list. The Windows implementation must keep going past an entry it cannot examine. The e2e folder-backed file system and the fake file system need the same method. The fake disk only stores folded keys, so it has to remember each file's spelled path, set on creation and on Replace.

The match must be strict, because C:\orbis holds the shop's own data. The name must be articoli.csv, then a dot, one or more digits, and .tmp, compared case-insensitively because Windows may spell it ARTICOLI.CSV.4194304.TMP. Names like articoli.csv.tmp, articoli.csv.12a.tmp and articoli.csv.12.tmp.bak stay. So does a folder named like a leftover, along with anything inside it, since only regular files directly in the folder are considered. Remove on Windows can leave a file that another program holds open. That must not fail the run, so I'll model it in the fake disk with a held_open set that Remove ignores.

The unit test should record what the disk held at the moment file 5 is opened. At that point the removable leftover is already gone and the held one is still there. The export then proceeds normally, and a run with no articles still removes a leftover. RecordingFiles needs the disk passed in to take that snapshot.

End to end, the test starts a run on a large shop and waits until its temporary file is non-empty, then SIGKILLs it. It asserts that the kill happened while the export was still under way. It then plants the lookalikes and a differently cased leftover, and starts a second run. That run must publish normally and leave exactly the expected names in C:\orbis. ExpectPublished gains an optional folder listing for this, keeping its old default. The file nested in the lookalike folder must survive as well.